The Axes class docstring describes the coordinates the mark methods take, but it never mentions Axes.transData and Axes.transAxes. Users placing text cannot learn from help() which transform means data units and which means fractions of the panel. The docstring should name both so users can pick the right one.

This header holds the Python docstrings as raw string constants in the tremora::python::doc namespace. Today the Axes docstring explains that x values of time panels are days since 1970-01-01 and that the mark methods turn date-times into that scale. It says nothing about the two coordinate systems text can be placed in. Users reach for the matplotlib names transData and transAxes, so I will add one sentence to Axes saying that transData means data units and transAxes means panel fractions. Before I word it, I need to check that the bindings really expose these two attributes on Axes. A separate page for each attribute would be overkill for two names, so one sentence in the class docstring is enough.

While I am in the file, I will reflow two over-long constants, most_frequent_step and Axes_describe, so the raw string starts on the next line. Their text does not change. Other binding files are getting doc constants from their own headers too. A test should check that Axes.__doc__ contains both transData and transAxes, and that the docstrings of the two reflowed constants are unchanged.